The grid path search spends much of its time in the expansion loop. For every node it reads the wide cell words of the grid to test neighbours, computes the heuristic again from the goal coordinates and the weight, and unpacks and repacks coordinates. Before each search it also clears the visited marks in a separate pass. On larger active regions this makes searches slower than they need to be. The search should be faster with no visible change: the same paths, outcomes, node contents, visited marks left in Cells, and final values of LoopI and LoopJ.

Today FindPath clears CELL_VISITED over the active region with LoopI and LoopJ. ExpandWith then tests neighbours straight from Cells, which holds 32-bit words. Cells whose eight neighbours are all in bounds, found by the test cx - 2 < columns - 3, go through InnerOpenNeighbours. All other cells go through the bounded OpenNeighbours. Each new node gets its g from cg + n.cost and its h from Estimate, computed again from goalX, goalY and the weight. Its mark is or-ed into Cells[x][y]. The neighbour reads touch four bytes per cell, and the or has to wait for the word to load. That is probably where the time goes.

I'll give the search its own byte per cell, closedCells_, laid out column by column with CLOSED_STRIDE = GRID_ROWS + 1. That uses a quarter of Cells' memory, so the neighbourhoods stay in the near caches. I'll also put a frame of nonzero bytes around the interior: column 0, row 0, and the first column and row past the region. Then any cell with 1 ≤ x < columns and 1 ≤ y < rows can test its neighbours by checking for a nonzero byte at fixed offsets, with no bounds check. The frame byte keeps the cell's own two flags under an extra bit. The bounded OpenNeighbours masks with CELL_BLOCKED | CELL_VISITED, so it ignores the frame bit, while the framed test counts the byte as closed. I could have kept InnerOpenNeighbours reading Cells with a wider interior, but that keeps the wide loads, which are the thing I want to remove. Since closedCells_ has to be filled anyway, that fill goes into the same pass that clears the visited marks. That new function, ClearVisitedMarks, also ors together every bit it sees.

That gathered value answers a question about marking. If every word holds only the two flags, a newly reached cell's word is known to be 0. I can then store CELL_VISITED into it without reading it first. If some word has another bit, I keep a flag false and or the marks in after the loop instead, walking packed[1..created). I have to make sure that late pass also runs when the search stops with POOL_EXHAUSTED or FOUND. The start cell is still or-ed in right away.

There are several edge cases. A start outside the active region walks cells with stale marks from earlier searches. So when startInside is false, the rest of the grid gets its own flags copied too, and its bits join the check. The own() helper returns 0 past GRID_COLUMNS or GRID_ROWS, because the frame column at columns can reach GRID_COLUMNS. That is why closedCells_ has GRID_COLUMNS + 1 columns. LoopI and LoopJ are members, so I set them to what the old loop left: LoopI = columns, and LoopJ = rows only when columns > 0.

For the arithmetic, the heuristic becomes (a + b + 2·max(a, b))·weight, with a and b looked up in a table of goal distances per column and per row. For a ≥ b that gives 3a + b, which equals 3(a − b) + 4b, so it matches Estimate's straight and diagonal costs. Each neighbour's packed word comes from adding a precomputed STEPS entry. The fields cannot carry into one another because x + dx and y + dy stay inside the grid. The goal test compares the low 32 bits with PackNode(goalX, goalY, 0). To make that work, packed[] is now written in both the FAST and the reference modes, and the reference mode packs its current node as well.

Tests should compare against the old behaviour in detail: paths, outcomes, node fields, and the marks left in Cells after found, unreachable and pool-exhausted searches. They should cover a grid with a foreign bit set in some word, a start outside the active region, goals on the region's edges, and several weights. They should also check LoopI and LoopJ, including when columns is 0.